The test that sends a huge type name uses a name of exactly 64 MiB. The server's bound on a request's size probably counts the routing envelope as well, so that request goes over it. The test should send a name just under that bound, so it still checks that the server answers with an error and logs the name cut short, not whole.

AHugeTypeNameIsNotLoggedWhole sends three frames over a raw socket: an empty delimiter, a type name of 64u << 20 'x' bytes, and an empty body. The server then adds its own routing id in front. If the size bound is measured over the whole request, as the server-side envelope work suggests, a 64 MiB name plus that envelope lands over it. The server would then probably drop the request, and the test would miss what it is meant to check: an "qz.tsy.Error" reply whose text stays under 4096 bytes, and a log note about the cut.

I shrink the name by 64 bytes rather than raise the server's bound, because the bound is the server's rule and not the test's. 64 bytes leaves room for a routing id and the delimiter, and the name stays as close to the limit as the test can put it. I also add a comment explaining the odd size. Since the log note reports the name's full length, the expected text changes from "[cut: 67108864 bytes]" to "[cut: 67108800 bytes]". The check that the server keeps serving afterward stays as it is.